Turning on a device's log for the first time while the preview threads or other callers are already logging is a data race: they read the log pointer as it is being set, and the same is true of the filter mode, which the preview reads on every frame. Releasing the device can also run its 3D shutdown while another 3D call is changing settings. I want logging to be usable from any thread at any time, with a failed enable simply leaving the log closed, and device teardown to follow the same ordering as every other 3D call.

Today `m_pLog` stays null until the first `LogSet(true, …)`, and then that call assigns a freshly made `CLog` to it. The preview threads and calls from other threads read that pointer with no synchronisation, so its first publication races with them. Later toggles only `Close` and `Reopen` the same object, and the destructor deletes it. Making the pointer atomic would cover the publication but still leaves the lifetime to manage. So I'm making the `CLog` a member that lives as long as the device, built with an empty path, and making `m_pLog` a const pointer to it. The `CLog` constructor must then skip `fopen` when the path is empty, leaving a log that writes nothing until `Reopen`. `LogCapabilities` has to test `IsOpen()` rather than null. `LogSet` always goes through `Reopen` and has to print the success line itself, which probably came from `OpenLogInFolder` before. The destructor no longer deletes anything.

`m_nFilterMode` is read by the preview on every frame while setters write it, so it becomes a `std::atomic<int>`.

For 3D, I'm adding `In3DOrder`, which runs an operation under the family's recursive mutex `m_3D.order`. The destructor's `Release3D` goes through it, so no setting changes under the release. A plain lock would deadlock: a stop holds the order while it waits for the processing thread, and a callback on that thread may call a getter. So when `processingThreadId` matches the current thread, the operation runs at once. Whether `order` and `processingThreadId` already exist in `Laser3DState` still needs a look.

Tests should start the writers before the first enable, check that `Log()` stays the same object across toggles, and check that a folder that cannot be created leaves a log that exists but is not open.